The strip journey test drives Edit > Delete by hand with keystrokes and then confirms the delete question in the body of the test. Other journeys will need the same delete-and-confirm step. Each one should be able to run that step the same way, without copying the keystrokes and checks into every test.

Today SaveAsAndDeleteChangeTheStrip sends alt+e then d, waits for the "Confirm File Delete" window, asserts it appeared and that the pointer can be moved into it, and presses Return. I want that sequence to live once in the shared journey fixture as deleteWithEditMenu, beside keys and type, so other journeys can reuse it. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper and does not end the test. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE, the same pattern already used with expectThumbs.

The helper keeps the same checks and messages, including "no question before the delete". Whether the file is really gone is still checked in the test with waitFor on QFileInfo::exists. The test's behaviour should be unchanged: the same delete, then one thumb left out of two, and the screenshot journey-strip-deleted.png.